The command-line front end builds its --emulate keyboard by itself: it parses the stand-alone keyboard's arguments, creates the virtual keyboard, names it and attaches it to the MIDI wire. Another front end, probably the GUI, needs the same built-in keyboard. The setup should live in one shared place so both front ends produce the same emulated keyboard under the same name.

Today KeyboardLink::startEmulation takes options_.emulationArguments() and parses them with emu::KeyboardOptions. It builds a VirtualKeyboard through emu::KeyboardFactory and gives up, with error_ set, if either step fails. It then names the endpoint "Emulated <model>" from the trimmed model name, wraps the keyboard in a KeyboardWireEndpoint, attaches that to midi::Wire, and uses the name as both the in and out pattern. None of this is specific to the CLI except the last step, the pattern assignment. A second front end would have to copy every step, and the naming rule, which keeps the emulated port apart from real MIDI services, would drift between the copies.

I'm moving the parse, create, name and attach sequence into a static KeyboardWireEndpoint::emulate. It returns null, with the error set, on failure. Putting it on the endpoint class rather than in a free helper keeps it next to the type it builds. KeyboardLink keeps its own role: it stores the endpoint and reads emulated_->name() for both patterns. The endpoint's source file then needs the factory, options and KeyboardInfo includes, and the CLI file no longer needs the factory and options ones or Wire.h. A test should check two things: bad arguments give null with an error, and good ones give an attached endpoint named "Emulated" plus the trimmed model name.